The per-section lookup and the records it returns are named `Spec`, `SectionSpec` and `ColumnSpec`. That reads like a specification or a test spec, but these are fixed traits of each section. Rename them so callers and tests read clearly, with no change in behavior.

Today `Spec(code)` indexes a static table by the section code's integer value and returns a `SectionSpec`. That record holds the code, caption, group, a list of `ColumnSpec` entries, the four action slots (nullopt means hidden), the summary kind and the popup items. The data is constant per-section trait data, so "Spec" misleads. I'll rename the function to `Traits`, the structs to `SectionTraits` and `ColumnTraits`, and local variables such as `spec` to `traits`. I'm not adding a compatibility alias, because that would keep the confusing name alive.

The header declaration, the table definition, `SectionsOf`, wWinMain's section-argument handling and the TfrmMain call sites in column setup, check handling, MultiCheck, group creation, section selection and action clicks all have to move together. I should grep for any remaining `Spec(` or `SectionSpec` uses. In this test file, `TableIsIndexedByCode` and `HiddenButtons` just switch to `Traits`. They keep pinning that each table entry sits at its code's index and that DF's action mask is "0111".